Calling a native, action or user function by a plain word costs too much when no tracer is active. Every such call goes through the general call path, which handles paths, refinements, infix operators and tracing, even when the call has only ordinary arguments. A function body and a paren each also open a frame of their own that is closed again at once. Untraced code should run these common calls and blocks with less overhead. Results, argument type errors, returns and exits must behave as before, and a tracer must still see every frame and event it sees today.

Today, when eval_expression meets a word bound to a native, action, function or routine, it sends them all to call_any_function. That path is fully general: path refinements, an object, a mode, infix. For a word with fixed leading arguments most of that work is wasted. Function bodies go through eval_block(&body, true), and parens go through mark_interp_native plus eval_block and close_frame. Each of those opens a frame only to tear it down again. The argument cache stored in the function value's second buffer cell already carries a plan word, with a plain bit, the lead count, refinement bits, places, extra locals and an integer op. That plan tells me ahead of time what the frame will look like.

I want two narrow entry points, call_native and call_plain_function. Both read the plan through a small helper. If the cache is not a block, or the plain bit is clear, they hand off to call_any_function unchanged, so odd cases keep their current behaviour. For plain calls I push the function, mark the frame and fetch the lead arguments. I fetch each one with the cheap path first: simple_operand followed by simple_operators. When that cannot handle the code, I build a Call and use fetch_argument, which also produces the missing-argument error exactly as the general path does. After each fetch I check the type against the cache's typeset and raise raise_expect with the argument word. I read the typeset from the cache cell again each time, because an evaluation during the fetch may move the cache.

For natives, the integer op in the plan lets me compute small integer arithmetic directly into the result slot. If there is no op, the operands are not integers, or integer_result declines, I call the native or action table entry with an all-unused refinement array. For functions I set function_context and saved_values on the frame so that unrolls restore the context. Then I push false for each refinement place and none for each other place. Any extra locals get false for the first and none for the rest. After that I call call_function. Closing the frame uses unwind or unwind_last, or the func variants, depending on sub, followed by collapse_top.

Parens, function bodies and the native helper eval_into_result can all run their expressions at the top of the existing frame. The block is kept alive by the cells below it, and the last value is left pushed. That is eval_block_pushed. Afterwards keep_last moves the value into place when it is needed: always for a function body or eval_into_result, and only when not sub for a paren. This lets eval_into_result drop its copy-then-reset dance. Everything stays gated on tracing being off, because a tracer expects each block's frame. For the same reason routines and traced calls keep the general path. A native or a body can start a tracer partway through, so I check tracing again after the call and fire the return event if it is now on.

Edge cases I need to cover. A pending throw or exit during argument fetch, during the native or during the body must return at once without unwinding. Return and exit from the body still go through the existing catch in eval_function_body. An empty block pushes unset. Refinements used through a path never reach this code, since only bare words take it.

Tests should pin several things down. Plain-word calls to natives, actions and functions should give the same results as before, including integer overflow falling back to the native. A wrong argument type should produce the same error naming the argument. A missing argument should produce its error. Return and exit inside bodies and parens should behave as before. Recursion and unwinds should restore the context values. Finally, a tracer turned on midway, or from inside a called native, should see the same frames and return events as today.